Diagnostic lines are written in several places in the program: the failed port-open test, settings writes, Qt translation loading and flashing. Each place writes to standard error on its own, and the port search keeps a separate stream pointer so the CLI can redirect it. The goal is that every diagnostic goes through one shared route, one line at a time. The CLI can then prefix the lines, respect its verbose setting and avoid breaking progress output, with no per-component stream plumbing.

At present TestOpenPort picks search.Diagnostics if it is set and std::cerr otherwise. It writes the whole text from search.Cause, or from OpenFailureCause when no Cause is set, in one piece. PortSearch has an std::ostream* member only to carry that redirection, and MakePortSearch passes nullptr for it. I plan to send the text to the shared Diagnose sink instead and drop the Diagnostics member. The other modules are moving to the same sink, and the CLI session will receive each line through a callback. Keeping a second per-object stream would just duplicate that route.

The sink is line-based, but a cause can contain several lines. So I split the cause text with an istringstream and getline and call Diagnose once per line. getline removes the newline, so a trailing "\n" does not produce an empty final line. Blank lines in the middle of the text are still passed on. The iostream include becomes sstream, and the header comment on Cause should say it is one diagnostic per line. A test should check that a two-line cause reaches the sink as exactly two lines, in order, and that the Fail message and EnableLinkControls(false) still happen.